The "Service" section of set.ini is written in one place and read in two others, and each spells out the seven keys separately, so a new key can be missed by one of them. The writer also puts values in raw, so a value such as a CA file path with blanks at its ends does not read back as written. Whatever is written should read back field for field.

Today the emulator's ServiceIniSection builds the section by hand with a `line` lambda that writes `key=value` without encoding. ServiceSettingsFromIni reads it with its own `take` calls, and the tool's Main repeats the same seven reads. The reader trims blanks around a value (Trim) and strips quotes, so a raw " /tmp/a folder/ca.pem " comes back without its leading and trailing blanks. I'll put one ordered table of key name and member pointer next to the key constants. Both readers and a new section writer in the ini module will loop over it, and the writer will pass each value through EncodeValue. The emulator then only delegates to that writer. I'm keeping the writer separate from IniSetString because the emulator needs a whole fresh section.

The test should check three things: the text starts with "[Service]", the Api line is followed directly by the Pages line, and parsing the output back matches every field, including a caFile with blanks at both ends. Iterating the same table keeps the test complete when a key is added.